A reduction entered in the open month but dated for an earlier month still cuts the open month's dues. When December is carried over, its stored monthly arrears come out short, even though the reduction was for September and settles nothing there. The stored dues should stay whole, counting each reduction only against the period it is for.

Today the dues calculation builds one set of periods per month (month, term, year, and the months in each) and probably matches reductions by the month they are recorded under. So a December reduction for monthly item 1 lowers December's dues, whatever its date. I want each reduction matched to the period its reduction date (sfrq) falls in: the month, the term or year that holds that date, or the one-off period. An undated reduction falls back to the month it names. Simply subtracting it from the open month is wrong because nothing for September is open to settle.

The carry-over path needs a check of its own, because it stores rows through the same dues calculation. For the test I carry over September to November, mark September paid, and add a 30 reduction on item 1 recorded under 202612 but dated 2026-09-01. After carrying over 202612, the stored qfmxb amount for S001's item 1 must still be 800.